Several C++ sources and their tests in the patient, contact and reminder list code do not match the project's formatting style. Some lines run past the column limit, switch cases put the label and the return on one line, wide initializer lists are packed several entries to a line, a trailing comment is out of alignment, and a single-statement if has no braces. A formatting check or a later reformat would touch these files and bury real changes in the noise. They should be brought into line with the project's style, and behaviour and test coverage must not change at all.

The list-find test fixture seeds patients through `add(TableNo::Patient, {...})`. Its A1, A2 and A3 rows pack eight field pairs over three lines each. Elsewhere in the file, two contact `add` calls for G1 and C1 run past the column limit. In `PatientListEverySort`, the comment after `Codes rows;` does not line up with the one after `current`, and `if (range || *c.text == 0) EXPECT_EQ(...)` puts the statement on the same line as the condition with no braces. The reminder-client loop in `EmployeeAndReminderLists` wraps its pair list partway through. None of this is wrong at run time. It just does not match what the project's formatter produces, so any run of it rewrites these lines.

The cause is the same in every file involved. In the source that supplies `tagOf` and `PatientListFind::findLabel`, each case label sits on one line with its return, which the style apparently does not allow. The `db::Cursor::open` call in `OpenPatientListCursor` is split across lines even though it fits on one. The contact-record tests and the reminders tests have the same packed initializer lists. So this is one style pass over several files, and it should be done as a single consistent pass rather than hand-adjusted here and there.

I want to apply the formatter's own output and not invent a layout. When a braced list of field pairs does not fit on one line, it goes one pair per line, aligned under the first. When it fits after breaking just after `add(TableNo::Contact,` or after `auto guarantor =`, it stays on one line there. The range-for in the reminder test breaks after the colon so that the three pairs fit together. Case labels get their return on the next line. The if in the test loop gains braces. That is probably a brace-insertion setting or a style rule the project enforces, and I should check which before relying on it. I could instead relax the style settings so that the current layout passes, but that would make these files the exception and leave the rest of the tree inconsistent.

The risk is changing meaning by accident, so I have to keep every value exactly as it is. That covers the codes, names, SS numbers, ZIPs, birth dates, phones and addresses, as well as the fallthrough `return "CODE";` and `return {};` after each switch. Adding braces to the if must not change what it guards. `EXPECT_EQ(shown(list), c.rows) << c.text` still runs only when `range` is true or the text is empty. The order of fields within each list has to stay the same too. It does not affect the values stored, but keeping it makes the result easy to check.

Beyond this file, the same pass covers the list-find source, the contact-record tests and the reminders tests. The edits there follow the same rules: multi-line case tables in `DeleteContactRefusesEveryReferenceInOrder`, one field per line for `newReminder`, and the message and field name on separate lines where a case row overflows. I should also check whether any other files would still fail the formatter afterwards, so that the check passes cleanly.

No new test is needed, because nothing observable changes. The existing tests are the guard here. `PatientListEverySort`, `PatientListStartText`, `ContactListViewsAndSorts`, `EmployeeAndReminderLists`, the contact-record cases and the reminder post checks should all pass unchanged. Running the formatter over these files afterwards should leave them untouched.